Today the file panes beside the editor can only be reached with the mouse. Keyboard users have no way to move focus from the editor into a pane's tree and back. F6 and Shift+F6 should cycle focus forward and backward through the editor and whichever panes are currently shown. In Výsledok, that is the archive pane, so its tree should be the stop. This matters for accessibility and for fast keyboard work.

I want two router commands, cmd::NextPane and cmd::PrevPane, bound to F6 and Shift+F6. They should walk a ring made of the editor view and the trees of the visible panes. Only shown panes belong in the ring. With just the texts pane open, NextPane goes from the view to that pane's tree and then wraps back to the view. PrevPane goes the opposite way and returns to the same two stops. In Výsledok the archive pane is the one shown, so its tree has to be the stop instead. The ring therefore has to be built from what is visible when the command runs, not from a fixed list. Focus should land on the tree itself, not on the pane's container, so the arrow keys work at once. Enter on the current file then opens it, and other work covers that.

The test goes in the panes fixture. It activates the frame and waits for the window to be active, because focus checks are unreliable otherwise. It then runs the commands through the frame's CommandRouter and uses QTRY_VERIFY to allow for focus events arriving late. It covers both directions with the texts pane. It then switches to the archive pane and checks that NextPane from the view reaches the archive tree.